Taking an item from the inventory bar is unreliable. When I click an item in the bar, the release of that same click lands on the main view, or on an open close-up, and the item does not reliably stay on the cursor for the next click. Separately, a script that opens a close-up and then closes it can leave behind the guard that swallows the opening click's release, so a later, unrelated release is lost. The item should stay on the cursor until the next click uses it on an object, in both the location and the close-up.

The flow I have to get right is the one a player uses most. They press on an item slot in the inventory bar and release. That makes the inventory hold the item. The release is then delivered through the message window to whatever is under the mouse. That is the open close-up (OGameViewNook) if there is one, and otherwise the game view. Whatever receives that release must not treat it as a use or a drop, because this first click is only a pick-up. Only the next press and release over an object should fire OnInventoryItemUsedOn for that object, and that should leave the inventory no longer holding the item.

The game already has one mechanism for "ignore this release": RelocateStartPos on the game. Opening a close-up from a script sets it, so the release of the click that opened the close-up is swallowed. The second problem comes from that. If a script opens the close-up and later closes it with SetActiveNook(""), the pick-up point is left set. Some later, unrelated release then gets eaten. Closing the close-up should clear it, so that RelocateStartPos is null again. Opening should still set it, and I want to keep that, since it is what protects the opening click.

I would rather not add a second "just picked up" flag next to RelocateStartPos. The first thing to check is whether the view's and the nook's release handlers each decide on their own whether a held item gets used. Those handlers probably need to agree that the release finishing a bar click keeps the item. Clearing the pick-up point is done best where the nook is deactivated, not in each caller, so that every script path is covered.

There are coordinate edge cases, because the bars and the views do not share a frame. In the location the camera is lowered by 85, so a world point at 110,110 shows on screen at 110,25. The close-up's square sits 427,120 from the window corner. A test that clicks on the object has to use screen points for both cases, or it will miss the object and pass or fail for the wrong reason. The related object-press tests that make items fly from the click are in the same area, and they now set the viewport offset explicitly for the same reason.

For the main test I will drive real mouse events through the message window: a move, then the down or up with the left button. Between the down and the up I will advance a frame. I add a key to the inventory and set its flight T to 1.0 so it sits settled in the bar. I let about thirty frames pass so GuiCenter lays out InventoryItemButtons. Then I press and release on the first slot's centre, and assert that the inventory still holds the item after that release. Next I clear the recorded events, press and release on a door in the location (or on a chest in close-up "n"), and expect exactly one OnInventoryItemUsedOn event naming the object, its actuation state, the key and 0. After that the inventory must not hold the item. I will loop over both the main view and the close-up under SCOPED_TRACE, and reset the inventory between passes.

The second test is small. I set the mouse position, open nook "n" from code, and check that RelocateStartPos is set. Then I close it and check that RelocateStartPos is null. This pins down that the swallowing still happens on opening and is cleaned up on closing. The main test needs the event and GUI-panel headers included.